The TLE reader and writer are only tested against hand-picked lines and values. Nothing probes them with malformed lines, or with value arrays holding NaN, infinities, huge numbers or strings that do not fit their fields. We need confidence that any bad input is either refused with an error text naming the line and the column (or what differs), or read into finite values that stay inside each field's range. Those values must also write back to lines that read the same way again and propagate without producing non-finite states. This matters because these routines are fed untrusted catalogue data.

The present tests parse fixed line pairs and check values at the edges of their fields. Each input is chosen by hand, so they only cover cases someone thought of. The reader (TleLinesToArray), the writer (TleGPArrayToLines) and the propagator (Sgp4InitSat and Sgp4PropAll) are never exercised together on inputs that are slightly wrong. I want a property-based check. For each mutant, either the reader refuses with a named error, or the result is sound and survives a full write–read–propagate cycle.

I am starting from a varied seed set rather than random bytes, because random text would almost always fail at the first column check and never get deeper. The seeds include near-Earth and deep-space sets, blank fields, negative exponents, an Alpha-5 catalogue number and ephemeris type 4. The test mutates line 1, line 2 or both, chosen by the mutation fuzzer's `below(3)`, so that mismatches between the lines are also hit. It uses the fuzzer's seeded Mutator so failures reproduce, and `rounds(20000)` so the count can be tuned. I also require more than 1000 mutants to parse. Otherwise a reader that refuses everything would pass without testing anything.

The checks are stated as properties, not exact values. Every slot must be finite. The catalogue number must be an integer in 0..339999. The epoch must fall in [1957, 2057), using YrDaysToUTC. Ephemeris type and element set number must be integers in their ranges. Inclination must lie in 0..180. Node, argument of perigee and mean anomaly must lie in 0..360. Eccentricity must be at least 0 and below 1, mean motion must be positive, and the revolution number must be in 0..99999. The fields string must be 13 printable ASCII characters. Refusal texts must start with the function name and "line ", and must mention "column", "does not start" or "differs".

For the round trip, the written lines must be 68 characters long and must parse again. The re-read values must reproduce the same lines, and each value must match to half its column's resolution. That is 0.6e-8 for epoch and mean motion, 0.6e-4 for the angles and 0.6e-7 for eccentricity. When the writer refuses, it must say the value "does not fit column" and must leave both outputs empty. I deliberately start the buffers as "x" so that a writer which leaves stale text behind is caught. For propagation, init failure or a PropAll failure must give a "satellite" error text. Otherwise the state and mean-element slots must be finite at 0, ±1440 and 1e5 minutes. The satellite must be removed from the TLE store every time, and from SGP4 whenever it initialises, so that keys do not pile up.

A second test goes the other way. It starts from parsed seed arrays and replaces one to three slots with odd doubles or random scaled values. The odd doubles are NaN, ±inf, ±0, denormals, 1e308 and values just past the rounding boundaries, such as 0.99999995, 180.00005, 359.99995, 360.00005 and 340000. Sometimes it also forces types 0, 2, 4 or 6, and it pairs the array with field strings that are empty, too long, padded or non-ASCII. These are the inputs where rounding can carry a value across a column edge, which hand-written tests tend to miss.

On the build side, I need `<random>` for the uniform distribution and the mutation fuzzer header. That header probably already exists or is being added alongside. It has to provide `Mutator`, `below`, `chance`, `mutate`, `random` and `rounds`, and whether it does still needs a look. The loops stop on `HasFailure()` so that one bug does not flood the output.